When a configuration file is opened, the RIO form should show the rack range held in the loaded record. Today it shows whatever the main form's rack range list says, and selecting it runs the option's handler, which picks that list again. The form should reflect the record, not disturb it.

Today rio_bt::fillFromRecord reads the rack range back from the main form's cboRackRange through a CrossForm, converts that text to a number, and calls select on the matching option. That has two problems. It trusts the main form's list instead of the record. Also, select probably runs rackRangeChosen, which would pick the main form's list again while the forms are being filled. Now that the core's apply step fills the record and the forms only show it, the value should come from rec.HighAddress, which the main list already shows.

I will keep the 1 to 7 bound. I will set the option checked under a QSignalBlocker so its handler stays quiet, and I will still show only the first n rack frames. Out-of-range values leave everything as it is. A test should open a file over another file and check that the RIO option and frames match HighAddress and that the record does not change.